When a run cannot write a result file completely, for example because the disk is full, the earlier run's file is already gone or cut short, leaving a broken file. This affects the Tecplot result files and the XFOIL profile, command, batch, log and coefficient files. A failed write should leave the earlier file exactly as it was, byte for byte, and no stray files in the folder. A successful write should replace the earlier file whole.

Today the ResultFile constructor calls RemoveReplaceableFile to unlink the old file when it is a plain, single-name file that this user owns and may write. It then opens an ofstream with trunc, and Finish only closes the stream and checks fail(). The old contents are therefore destroyed before a single byte of the new ones is known to fit, and a write that fails partway leaves a truncated file. The XFOIL code's local WriteText has the same flaw, because it truncates in place. Unlinking was meant to avoid waiting on pages still being written out, but it does not protect the data.

My plan is to move this into a shared ReplacingFile. It writes the new contents elsewhere, probably beside the target, and puts them in place only at Commit. If there is no Commit, or Commit fails, the earlier file stays untouched and the partial output is removed. ResultFile keeps its interface: out_ becomes a reference to file_.Out(), with file_ declared first so the reference is bound after it, IsOpen forwards to file_, and Finish returns Commit. A WriteWholeFile helper replaces WriteText. The old rules still need a home in ReplacingFile: copying the permissions, writing through a link, and refusing a write-protected file. The classic locale that the constructor used to imbue must also still apply there. The test runs a default VLM run, then a larger one under an 8192-byte file size limit. It checks that 3D.dat and cp-x.dat are named in the box and unchanged, that ca-y.dat is rewritten, and that the folder holds no extra names.